When the interface language is switched to Turkish or Spanish, the menu bar stays in English. That covers the top-level menus such as "Slots" and their items such as "Discogs API Token…". The "Tag selected" and "Delete selected" buttons also stay English, both with and without the selected count, and so does the table's row context menu. Every visible text should follow the chosen language. That includes switching back to English while the window is open, so the app doesn't show mixed languages.

The language service's apply walks a widget tree and translates buttons, labels, line edits and combo box tool tips. It remembers each widget's first-seen text under a property key through baseString, so repeated switches translate from the original English rather than from the previous translation. Menu bars fall into the "other widgets" case and are only searched for children. Menu titles and items are QActions, not widgets, so nothing ever touches them. I'll add a QMenuBar branch that walks the bar's actions, translates every non-separator action that has text, and recurses into each action's submenu. baseString has to accept QObject instead of QWidget, because QAction isn't a widget; property() works the same on both. Reusing baseString keeps the English-restore behaviour for actions as well. Menus are installed after the window's initial apply, so installMenus should call apply on the bar itself, and the header comment should list menu bars.

The selection buttons are marked as having dynamic own text, so apply won't rewrite them. Instead the controller should pass its format strings through localized before calling arg(count). retranslate should re-run syncSelectedRowsButtonsEnabled so the titles change in place. The initial title and the context menu entries should be localized where they are created. The test should check the first menu title and the last Tools item in each language. It should also check the counted button titles with three rows selected, and that switching back to English restores "Tag 3 selected" and "Slots".